tarvio-cli has no way to report which version is installed, so users filing bug reports or scripts checking compatibility have to guess. Running `tarvio-cli --version` should print the program name and its version and exit successfully. The option should also appear in the help text.

Today Run looks at argv[1] and handles "--help", "-h" and "help" by calling PrintHelp and returning ExitOk before any command is dispatched. Nothing prints a version, and neither the SYNOPSIS nor the OPTIONS section of the help text mentions one. The natural home for the new flag is right beside the help check, as another top-level command that returns ExitOk before the per-command handling and before "Any command shows the usage text when asked".

The version string should come from the build, so I'll use a TARVIO_VERSION macro that the build system probably defines. I guard it with #ifndef and fall back to "unknown", so a build without the define still compiles. The output is "tarvio-cli %s\n" on stdout, which is easy for scripts to parse. I'm not adding a short "-v" alias, because it could collide with a future verbose flag. The build files still need a look to make sure they pass the define. A test should check that `--version` exits with 0 and prints a single line starting with "tarvio-cli ".